When the service starts answering but the reply is cut off, the query treats the partial body as a complete reply and passes it to its checks. A huge reply is kept in memory in full, however large it grows. Every failure is also reported as a connection failure, even when the service was reached. Nothing bounds how long a whole send may take across connect attempts and retries. This matters for background work such as log uploads. Wanted: only whole replies up to a fixed size count as replies, failures after the service was reached are reported as such with a clear explanation, and a query can carry an overall time limit.

Right now `Transfer` returns `Outcome::kSent` whenever `CURLINFO_RESPONSE_CODE` is above zero. Once a status line arrives, any later failure is swallowed, and whatever reached `reply_` becomes the reply. `OnData` appends every chunk with no bound. `IsConnectionFailure` returns true unconditionally, so callers cannot tell "never reached" from "reached but broken". The only time bounds are the low-speed settings and whatever each `curl_easy_perform` does on its own. Across `kQueryConnectAttempts` attempts, plus the second `Transfer` for the unknown-authority retry, the total is unbounded from the caller's view.

For size I'll cap the reply at a new `kQueryReplyLimit` of 1 MiB in two places. `CURLOPT_MAXFILESIZE_LARGE` makes curl fail at once with `CURLE_FILESIZE_EXCEEDED` when the announced length is too big, before any body is read. Bodies with no announced length need the write callback to stop them: `OnData` sets `over_limit_` and returns 0 when the next chunk would pass the limit. I won't truncate and keep the first megabyte, because a prefix is exactly the kind of partial reply I want to stop trusting. I write the check as `length > kQueryReplyLimit - reply_.size()` rather than adding to the size. `reply_` never exceeds the limit, so the subtraction cannot wrap, and a body of exactly the limit still passes.

In `Transfer`, a status above zero, `over_limit_`, or `CURLE_FILESIZE_EXCEEDED` now mark `reached_` and return `kFailed` with an explanation from a new `ExplainIncompleteReply`. An oversized reply names the limit. For `CURLE_PARTIAL_FILE` with a known content length, the message gives received versus announced bytes. Anything else falls back to the curl error text already placed in `error_text_`. `IsConnectionFailure` becomes `!reached_`. `reached_` is cleared at the start of `SendRequest`, and `over_limit_` is cleared with `reply_` at each attempt.

For time, `ServerQuery` gets a public `timeLimitMs`, default 0. `SendRequest` turns it into a steady-clock `deadline_`, so it covers both `Transfer` calls. I don't just set a fixed `CURLOPT_TIMEOUT_MS` once, because the attempt loop and the retry would each get the full amount again. Instead, `RemainingMs` is checked before every attempt. It returns -1 without a limit, and otherwise the milliseconds left, clamped at 0. At 0 the loop stops with `CURLE_OPERATION_TIMEDOUT` and a message naming the limit. Otherwise the remainder becomes the transfer timeout, and the connect timeout becomes the smaller of `kQueryTimeoutMs` and the remainder.

Several other places have to change with it. The header needs the new constant, members, declarations and the `<chrono>` include. Its comment has to drop the promise that a cut reply counts as sent. The `ServerQuery` copy constructor must copy `timeLimitMs`. The log upload should set a time limit so it cannot hang shutdown. Quoting received text into reports should probably be capped as well, which is why a shared quoting helper is worth adding on the report side.

Tests should cover these cases:
- A body of exactly 1 MiB succeeds.
- One byte more fails as not a connection failure, and the limit appears in the message.
- A too-large Content-Length fails before the body is read.
- A server that closes early after announcing a length gives the received/announced text.
- A refused connection still reports a connection failure.
- A query with a small time limit against a stalling server ends near that limit, even with connect attempts and the unknown-authority retry in play.